The main window's update-check test cannot tell when the server's answer has actually been handled. When the flag stored before the check already equals the value the answer should leave behind, the wait ends at once and the assertions can run before the reply is processed. The test should wait for real evidence that the answer has arrived, and it should check the exact text the window writes for the "update available" setting. An unreachable server should still be checked without waiting on a change that never comes. The file should also follow the project's formatting.

Today the fixture's `open` writes `AKTUALIZACJA_DOSTEPNA` as a boolean with `writeFlag`, and the test reads it back through a `stored` helper that calls `readFlag`. In `TheTimersOneFiringChecksAndAnswers` I shorten the timer to 1 ms, then `qWaitFor` until the server has counted a new request and the stored flag equals the expected value, and then wait another 50 ms. In two of the four cases that condition proves nothing. For "1.100" the flag is false before and false after. For the unreachable server it is true before and true after. In those cases the wait can end as soon as the request is logged, before the reply has been handled. The result of `qWaitFor` is also ignored, so a timeout goes unnoticed.

The root cause is that a boolean has no third value, so a "no update" answer cannot be told apart from the state before the check. I want a starting value that reads as "off" but differs from the "0" the answer writes. The new comment states that a flag of 2 counts as off. The Konfig test treats 2 as off for NALICZAJFPR, but I still need to confirm that the main window reads `AKTUALIZACJA_DOSTEPNA` the same way. If it does, seeding "2" changes nothing about the window's behaviour, and any change in the stored string becomes a reliable sign that the answer has been applied.

To seed that value, `open` gains an overload that takes the flag as a string and writes it with `writeString`. The existing bool overload forwards to it as "1" or "0", so `CheckedOnlyAfterEightDays` and any other callers keep working. The `Case` struct switches `before` and `after` to strings. The cases with a reachable server start at "2" when they expect the flag to be off, and at "1" when they expect it to be on. The flag is read with `readString`, so the assertion pins the exact text "1" or "0", not just its truth value. That check would catch the window writing something like "true".

When a body is served, the test waits for the flag to differ from its starting value, wrapped in `EXPECT_TRUE` with a 5000 ms limit, so a missing answer now fails the test instead of passing through. The unreachable server is the one case whose outcome is "nothing happens", and no state change can show that. There I wait a fixed 500 ms and then check that the flag is still "1" and the alert is hidden. The request-count check and the `stored` helper are no longer needed.

After the wait, the test checks that the timer has stopped and that `DataAkt` is today. It then checks the alert's visibility, and when the alert is shown its header and message, and finally the note label against `kNote`. The four cases cover a newer version (flag set, alert shown), an equal version "1.0", an unreachable server that leaves the flag and the note alone, and "1.100", which counts as not newer, so no note is shown.

The rest is mechanical. The includes are put in sorted order, with `config/konfig.h` and `print/wydruki.h` in place and `QToolButton` after `QTimer`. The long alert-message expectation is rewrapped to match the formatter the other files are being run through. None of this changes what the test checks.